The module that picks and enters the working directory also carries the rule that only one copy of the game may run per working directory. Those are two separate jobs, and having both in one place makes the startup order on Windows harder to follow and to share with the other front end. The working-folder code should only choose the folder, create it if needed and enter it. The one-copy rule should be handled apart from it, keeping its behaviour: a second copy in the same folder brings the first forward and ends.

Today this file does two things. `EnterWorkingFolder` picks the installed copy's player folder or the copy's own folder, falling back to a temporary one, and enters it. `ClaimWorkingFolder` then builds a name from an FNV-1a hash of the current directory's full path, with letters upper-cased and '/' turned into '\\'. It creates a small named file mapping under that name, sized for one `HWND`. If the mapping already exists, it reads the window stored there, restores it if minimised, brings it forward and returns 0 so the copy ends. `PublishMainWindow` writes this copy's window into the mapping for later copies. The globals `g_claim` and `g_claimedWindow`, the `trace.h`, `cstdint` and `cstdio` includes, and the helpers `FolderKey` and `BringToFront` exist only for that claim.

I want the file to hold only the folder choice, so all of the claim code leaves it, and the header comment stops speaking of one copy per directory. I am not folding the claim into `EnterWorkingFolder`. The comment on `ClaimWorkingFolder` says a refused copy must end "reading and writing nothing", so the claim has its own place in the startup order and does not belong to entering the folder. The Qt side is being reshaped at the same time: its `StartApplication` and `RunApplication` leave their file together with the `qt/single_instance.h` include. That suggests startup, and the claim step in it, is probably moving to a shared place, and I have to check where the rule ends up.

Whatever takes the rule over must keep several properties. The key must not depend on how the path is spelt (case, slash direction). When the current directory cannot be read, or the mapping cannot be made, the copy runs unguarded and does not refuse to start. The first copy may not have published its window yet, or may be ending, so a null or dead handle must be tolerated. A killed copy leaves nothing behind, because the system drops the mapping with the process. I also need to find every caller of `ClaimWorkingFolder` and `PublishMainWindow`, probably in the Windows startup and window-creation code, and point them at the new home or drop them. Otherwise the build breaks on unresolved names.

Tests should pin down that `EnterWorkingFolder` still returns 1 and enters the expected folder in each case: installer record present, own folder, temporary fallback. If the one-copy rule is kept elsewhere, they should check that a second copy started in the same folder ends at once and brings the first copy's window forward, that the same folder spelt with different case or slashes counts as the same folder, and that a copy started after a killed one runs normally.